When the audio encoder exits with success but writes no output file, the pages pipeline does not reliably catch it, and a failed convert step gives no reason. The failure should be reported and retried like any other, and the report should say whether the tool failed or simply produced nothing.

The failures test wraps each tool in a shell script. The ffmpeg wrapper bails out only when its arguments contain " -ab ", which is the clip encode that runs after the waveform read. Right now it only checks that a nonzero exit yields "failed convert 2". It never covers ffmpeg returning 0 without writing the clip, which is the case most likely to slip through when the code trusts the exit code alone. I want the convert step to check that the expected output exists after the tool returns. I also want the failure line to carry a reason word: "damaged" for the nonzero-exit case and "no-output" for a zero exit with no file. That way logs tell the two apart. The existing "failed convert 2" prefix, step number included, stays as it is.

The production side needs an output-existence check after ffmpeg succeeds, plus the reason suffix wherever the convert failure line is built. I should confirm that retry still applies to the new path. The mp3gain case keeps its "failed level 202" expectation unchanged, so the level step's message format must not change. In the test, I extend the existing case's expected text with the "damaged" suffix. I add a sibling case whose wrapper exits 0 for the " -ab " call, which pins down that a silent success is caught and labelled "no-output".